In the vsftpd TLS tree test, a file that arrives on the server with the wrong content fails with only a comparison of two byte arrays. That is hard to read, and it gives no hint whether the file was truncated or corrupted, or what the client and server were doing when it happened. The failure should show the size difference and both sides' logs.

Right now the loop over `sent` first checks that each uploaded name exists as a file under `server->incoming()`. It then compares `readAll(...)` against the expected bytes with a single EXPECT_EQ, and the only context it prints is the file name. When an upload goes wrong, gtest dumps two potentially large QByteArrays. I can't tell at a glance whether the data was cut short or actually differs, and I lose the client and server logs, which the earlier assertion in this test already prints for the same reason.

I'll read the file once into a local `arrived` and check the sizes first, so a truncated upload shows up as a clear length mismatch. Then I'll keep the full content comparison, but stream `client.host.logText()` and `server->log()` after the name. The sizes alone aren't enough, because a same-length corruption would still need the byte check. Nothing else in the test needs to change, and the pass condition for matching files stays the same.